Paths and other system texts can hold bytes that are not valid UTF-8, such as Latin-1 names or cut-off sequences. Showing them or writing them as JSON then breaks or fails. The UTF-8 helpers should be able to tell whether a text is well formed. They should also turn any byte string into valid UTF-8, with a visible replacement wherever a byte starts no character.

The UTF-8 header already has decode_utf8_at, which returns U+FFFD with length 1 for a broken sequence. It also has append_utf8, which always emits valid UTF-8. Callers that receive raw bytes from the system, mostly paths, have no way to ask "is this valid?" and no single call to clean the bytes before they go into JSON. nlohmann would probably throw on such strings. I'm adding is_valid_utf8 and valid_utf8 built on the decoder rather than a second hand-written state machine. That keeps overlong, surrogate and truncated sequences treated the same way as decode_utf8_at treats them.

Because the decoder gives length 1 on failure, valid_utf8 replaces each offending byte with its own U+FFFD. So an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, and a cut-off E2 82 gives two. A genuine EF BF BD must pass through unchanged, and is_valid_utf8 must accept it. That means I can't test validity by checking whether the decoder returned U+FFFD; I need to tell a real U+FFFD apart from the error case. The tests should cover empty, multibyte, Latin-1, overlong, surrogate and truncated inputs. The engine-status code that builds path text probably needs a look afterwards.